When a countdown set to count down only gets no tick during its event's own second, it freezes silently and never rings the alarm. That happens when a tick runs late on a busy machine, or when the program is stopped (a laptop closed) and continued after the event. The alarm should still ring, once, at the first tick after the event. The numbers should show the count as passed, all zeros for counting down only, and the window should freeze as before. This should hold in full screen and inside a host's window. A countdown opened after its event should also ring once and freeze.

Today the screen saver's Timer1_Timer, when counting down only, checks whether the countdown has gone past the end of its count direction. If it has, it sets the event date to the present moment and leaves the timer off, so the window freezes. The alarm rings only when a tick happens to land in the event's second. One of the window tests pins that down: an event two seconds ahead, Tick(3), then no RingAlarm relayed and Timer1 inactive. That is the wrong outcome. Any tick that comes after the event's second skips the counter's update, so the alarm never fires and the numbers stay at whatever they last showed.

I think the fix is ordering. After following clock steps, and before the freeze decision, I bring the counter up to now through TickSteps::CountAndShow (with ExportQuestion::NeverAsk). An event passed since the last tick then rings through the counter's usual path, and the numbers show it passed as the direction has it. Only after that does the freeze run. I don't want a separate "ring if we skipped it" branch in the window, because it could drift from the counter's ring-once rule. Other tests about clock steps and the autumn fall rely on that rule, which says an event rings once whatever the clock does. Letting the counter decide keeps one source of truth. The comment on the freeze path needs updating to match.

Edge cases matter here. A tick that still runs after the freeze must ring nothing more. Inside a host's window the ring is still relayed, but no frmAlarm window opens, while full screen opens one. A countdown opened after its event should ring at its first tick, once, as it does counting both ways and in the viewer. The event date should end up equal to clock.Now() once frozen. I also want the stopped-process case covered end to end: SIGSTOP the saver before the event, SIGCONT after, and expect the alarm to open above the full-screen window.

The window test replaces the old silent-freeze case with a table of two cases: one tick late by a second, and stopped 12 s in then continued 60 s later. Each runs both full screen and inside a host. Before the late tick it asserts no ring and numbers not yet all "0". After it, exactly one RingAlarm, frmAlarm loaded only when full screen, six "0" numbers, Timer1 inactive, and EventDate equal to now. Five more ticks change nothing. Last, it loads an event an hour past and checks for one ring, zeros, a stopped timer, and still one ring after five more ticks.